The About dialog code in the UI library still depends on the host SDK utilities only to get the module instance for DialogBoxParamA. The UI library cannot link against the host library. The About box should still open with the correct module instance, and the dependency should go.

ShowAbout stores the text, then calls DialogBoxParamA with GetModuleInstance(), which comes from host/sdk_utils.h. That ties pel_ui to pel_host, which it is not allowed to link. The instance only matters because the kAboutDialog template lives in that module's resources. The platform layer already exposes pel::platform::ModuleHandle(), and DllMain fills it as well, so it should hold the same handle. My plan is to include platform/platform.h in place of the SDK header and cast ModuleHandle() to HINSTANCE. I'll add a short comment saying why the platform getter is used here.

I still need to check that nothing else in this file uses sdk_utils.h, and that DllMain sets the platform handle before any UI call. A test should confirm that the About dialog still loads its resource and shows the given text. It should also confirm the UI target links without pel_host.